When a music file or sound effect passes its header check but fails to decode later, the game keeps treating its handle as live. Volume changes and play, stop or release calls still pass that handle to the kit. A broken file should be named once in the log and never used again.

In ApplyMusicVolumeNow I walk MusicCatalogue myself and call SetSoundVolume for every record whose sound is neither 0 nor -1. That check only catches loads that fail at once. When a body fails to decode afterwards on the kit's worker, the handle was already let go, but the record still holds a nonzero value. So every volume change hands a dead handle back to the kit.

The sound-playback side is getting a LiveSound check. It asks the kit whether the handle still exists, and if not it marks the record -1 so the handle is never tried again. That file also gets SetKeptMusicVolume, which does this loop with the check. I call that here and include frame/sound_playback.h, instead of copying the liveness test into this file. That keeps the -1 marking rule in one place. The streamed path through SetCurrentSoundVolume stays as it is. The test should decode a broken WAV and a torn Ogg both on the worker and at once. It should then call volume, play, stop and unload repeatedly, and check for exactly one log line per kept file and one per start for the streamed Ogg, records left at -1, and no refused-handle line.